Typing directly after a footnote's number in the rich text surface corrupts the note on save. Loaded notes appear as their raised number, and that number stands for the whole note. Text typed right after it should simply be the user's own text. Saving should write the note once, followed by the new text. Deleting the number should remove the note and keep the typed text whole. Otherwise ordinary editing near a footnote can duplicate or swallow notes in documents people save.

On load, a footnote like the one in `{\super\chftn}{\footnote ...}` shows in the editor as a raised "1". The note's own RTF is kept with that character and written back in place on save. The document-level tests in the other file already cover inserting before a note, bolding across a bookmark and deleting the number. Those tests drive a `QTextDocument` through `QTextCursor` directly. The real editor is different: when the cursor sits after the number, typed characters probably take on the format of the character before them. That format is the note's, so "xy" would look like more of the note and be written as extra `\footnote` groups, or be lost inside it.

I want the fix where the editor's insertion happens, so new text never carries the note's kept data. The alternative is to have the saver merge repeated note runs. That would hide duplicates, but the typed text would still be treated as part of the note and would disappear when the number is deleted. Text the user types must stay plain body text. The kept note must stay tied to the number alone. The delete path must remove exactly the number and its note, and leave neighbouring typed text alone.

The test has to go through `surface.widget()` with `QTest::keyClicks` and `QTest::keyClick(Qt::Key_Delete)`, because the inherited insertion format only arises from real key handling. That needs `<QTest>`, plus the rtf document header for `loadBytes` and `saveBytes`. After typing, the test should check three things: the text reads "Word1xy", `\footnote` occurs once, and "xy" follows "The note.}". After selecting and deleting the number, the text should be "Wordxy", no footnote should remain, and "xy" should still end just before `\par`.